The capture platform interface still speaks in Win32 terms. Driver names are copied into a caller's char buffer with a size. Capabilities and status come back as integer flags where non-zero means yes, with names like fLiveWindow. Each frame arrives wrapped in a header struct of raw pointer and length. The pixels are blue-green-red, bottom row first. This makes every caller and test do C-style buffer and flag handling. The interface should use ordinary C++ values instead: a name or nothing, plain booleans and sizes, and a frame view that is red-green-blue with the top row first.

Today QtCapture::GetDriverDescription takes a char pointer and a size. It returns false for an index outside drivers_, and true without writing anything for a null buffer or zero size. Otherwise it memcpys up to size - 1 bytes of the UTF-8 name and adds the terminator, backing off so it never ends in the middle of a multi-byte sequence. DriverGetCaps and GetStatus fill int32/uint32 fields with 1 or 0 and need casts for the QSize dimensions. DeliverFrame builds a VideoHeader from frame_.data() and the byte count. Each of these habits leaks into CaptureControl: it keeps a stack array for names and compares flags against 0.

I'll change GetDriverDescription to return an optional string, with nullopt for a bad index. That removes the null-buffer and zero-size branch entirely. The cut stays, now against the fixed kDriverNameSize - 1, so CaptureControl's menu still never sees a name longer than before. I'll keep the UTF-8 back-off loop as it is. Callers can no longer ask for a shorter cut, so the old test with a five-character buffer expecting "Test" goes away. I considered returning the full name with no cut, but keeping the documented limit keeps behaviour stable for the menu.

The caps and status structs become bools and ints. In QtCapture that turns the ternaries and casts into direct assignments: hasSourceDialog comes from HasSourceDialog(), imageWidth from size.width(), and previewOn from preview_. overlayOn stays false, and hasFormatDialog stays true when a driver is connected. FrameCallback takes a span of const bytes over frame_, and VideoHeader is dropped. Because the interface comment now promises RGB, top row first, ToFrameLayout probably needs to change its channel order and row order to match. I still need to look at that helper. CaptureControl's toggles and dialog guards switch to the boolean fields, and its driver loop uses the optional.

The tests should pin down the following. The test card's name comes back exactly, and indexes past it or at -1 give nullopt. The "gone window" case leaves a preset status untouched. Caps reset to all false before a driver connects. The recorder's pixel lookup becomes RGB, counted from the top with no height flip, and red is expected as {255, 0, 0}.